The assistant status tooltip goes blank when sign-in fails without a failure message, because the empty message replaces the status text. The send button also treats prompt whitespace differently from how prompt text is trimmed elsewhere in answer handling. Both should behave consistently.

Today `status` sets `toolTip` to `signInFailure` whenever the sign-in state is `Failed`, even when that string is empty. The tooltip then shows nothing in a case where `status.text` already holds something useful. The fix is to use the failure text only when it is non-empty and to fall back to `status.text` otherwise. I keep the fallback inside the existing conditional expression and leave the switch on `signIn` alone. A test should cover three cases: `Failed` with an empty failure string gives the status text, `Failed` with a message gives that message, and the other states are unchanged.

`canSend` uses `QString::trimmed()`, which probably strips a different set of characters than the project's own trimming in `TextLimits`. A prompt that one side counts as blank could then be sent and the other side would reject it. I want one definition, so I call `TextLimits::trimmed` here and include its header. I still need to check exactly which characters it removes, and tests should pin prompts that are whitespace-only and ones made only of those characters, both with and without attachments.